When a write's answer is lost, the user currently sees it as a plain failure. Yet the write may in fact have gone through, and the user needs to check rather than assume nothing happened. Telling the user should tell apart three cases: success, failure, and "may have been saved". That way the unknown case can be shown as uncertain and not as an error.

Today BusyWrite's tell step takes only a bool failure. Every outcome that is not written collapses into a failure. That includes WriteOutcome::unknown, where the answer was lost and the write may have landed. The admin controllers' stepsOf then emits AdminMessageKind::failure for it. I could add a second bool, but the outcome is already a WriteOutcome when tell is called. Passing it straight through keeps one source of truth. It also lets each caller map written to success, unknown to uncertain, and failed and gone to failure. In stepsOf, unknown maps to AdminMessageKind::uncertain, which probably still needs to exist or be checked. The number-cards page and the question editor get the same treatment, so their unknown messages stay until closed.

In the test, notingSteps must log three prefixes instead of two. The "answer lost" row should then expect "unknown: maybe saved" followed by idle, with no confirm and no reload. Rows for refused and gone writes must still log "failure:", and gone still reloads afterwards. That keeps the pin on each outcome being told in its own words and in its order.